Several source files don't match the project's formatter settings. Short function bodies are spread over several lines, and calls that spill past the line limit are wrapped by hand in different ways. Reformat the code so it matches what the configured formatter produces. Behaviour must not change, and future diffs should show only real edits, not formatting churn.

In this file, `sameName` is a one-line forwarder to `common::equalIgnoringAsciiCase`, but it is written across four lines. The `std::find_if` call in `CatalogTable::find` and the `prepare` call in `readTable` are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter is probably configured with a wider column limit and allows short functions on a single line. Under those rules it wants `sameName` collapsed into one line. For the call sites, it breaks after the `=` or the open parenthesis and keeps each argument list together. I am reformatting with the tool rather than by hand so the output is reproducible.

The other sources need the same pass. That covers the demo-data filler, the batch parser and the RPC procedure handling, where empty constructor bodies and short getters collapse and long conditionals rewrap. The SQL string concatenations are the main risk. A broken adjacent-literal join or a lost space would silently change the query text, so every such expression must stay character-for-character the same. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.